The custom panel tests strip the reason details from the closing "Not sent to" message before comparing it. For a port that does not exist, the user is told which device was tried and where the port came from, but the tests never check that part. A wrong device path or a missing "from Ports.ini" could reach users without any test failing. The closing message should be checked word for word, details included, in both the send-to-all case and the single-button case. The Status tooltips can still be compared without their details.

Right now `messageTexts()` passes every prompt's text through `withoutDetails` before adding the icon prefix and any non-application title. `withoutDetails` splits the text into lines and probably drops the bracketed detail of each reason. So the expected closing messages are written without details. For example, "Gone: COM 4: no such device" appears as a bare line both in the send-to-all row and in "port does not exist". The comment above the helper says the details are the serial link's own words and are tested there. That is fine for the Status tooltips, which repeat the reason in a tight space. But the closing message is the user's main report of what went wrong, and its full text belongs to this panel's behaviour. It should be pinned here.

My fix is to stop stripping details in `messageTexts()` and compare the raw `message.text`. I keep `withoutDetails` for the Status-column comparisons. I also reword its comment to say the tooltips are compared without details and the closing message with them. Another option would be a second helper that keeps only some details. That would hide the same gap in a different place, so I won't do it.

For the expected text I build one shared `gone` string: "Gone: COM 4: no such device (" followed by the path from `test::PtyDisplays::missingDevice()` and then ", from Ports.ini)". I take the path from the fixture instead of writing it out, so the expectation follows the fixture. Both rows that report the missing device use this string. In the send-to-all row it sits between "No stop: no Stop Bits setting" and "Bar: COM x9 is not a COM number", with the newlines kept. The other reasons ("no COM port set", "no Stop Bits setting", "is not a COM number"), the Stop Bits prompts and the "Finished sending…" lines keep their expectations as written. I should still check that each remaining row's closing message carries no detail that stripping used to hide. If one does, its expectation needs the detail too.

The tests should pin down the exact closing text, including the device path and the Ports.ini source, and still tolerate detail differences in the tooltips. The only change in the other file is re-indenting the `statusMessage` arguments in `CustomPanel::record`. It does not change behaviour, so no test depends on it.